When a test creates its own installed copy while the test class already holds one, destroying the inner copy clears the program folder. The rest of that test then runs against no program root. The inner copy should instead hand the program folder back to the outer copy, so nested copies in tests behave.

Today the InstalledCopy destructor always calls settings::ProgramDir::setRoot with an empty value. That is fine when only one copy exists. Once a test function builds a second InstalledCopy on top of the one its test class holds, the inner copy's destructor wipes the root. The outer copy is still alive but no longer points anywhere. The fix is to capture settings::ProgramDir::root() when construction starts, in the initializer list, and restore that value on destruction. For the outermost copy the captured value is probably empty, so its behavior stays as it is now.

This needs a new QString member in the class declaration. I am placing it before m_dir so it is initialized first, which matches the declaration order. I considered a reference count or a stack kept in ProgramDir, but a saved value per instance is simpler, and it works as long as copies are destroyed in the reverse of creation order, which is how nested scopes behave. A test should create an outer copy, then an inner one, let the inner one go out of scope, and check that ProgramDir::root() equals what it was before the inner copy was made.